Several lines in the tests and in the form's show logic run past the project's line-length limit. The long EXPECT_TRUE waits with their "the keys are elsewhere" message are among them. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In the colour-code test, the check that focus lands on d.Text3 after the dialog is shown again sits on one long line. That line holds QTest::qWaitFor, the lambda comparing QApplication::focusWidget() to d.Text3, and the streamed message "the keys are elsewhere". The same pattern appears in the first-focus tests. Form::Show has a three-part condition on one line, and the range-for over the Tab and Backtab pairs is wrapped in a shape the formatter would not choose. The cause is only line length and layout, not logic.

I break before the streamed message and indent it one level under EXPECT_TRUE, the way clang-format does. I don't rewrite the assertion into a helper, because the failure message has to stay attached to the same expectation. The conditions and the wait predicates keep exactly the same tokens, so behaviour cannot move. No new test is needed. The existing tests running unchanged, with the formatter check passing, is enough. Other over-long lines in the project probably still need a look.